An error's user info can carry only one underlying error, so a failure with several independent causes cannot record all of them. The user info should be able to hold a list of underlying errors, compared by value just as a single underlying error is.

Today `UserInfoValue` is a variant of string, `int64_t`, double, bool and `std::shared_ptr<const NSError>`. `NSError` is only forward-declared here. I want to keep errors cheap to copy and chain, so I'll add a `std::vector<std::shared_ptr<const NSError>>` alternative. That works with the incomplete type and shares the causes instead of copying them. Storing `NSError` values directly would need the complete type and would copy whole chains. The header also needs `<vector>`.

Equality is the subtle part. `sameValue` compares a single shared error by pointer identity first, treating two nulls as equal, and only then by value. A plain `==` on a vector of shared pointers would compare addresses only. So I'll factor that check into a `sameError` helper and compare arrays element by element with the four-iterator `std::equal`. That makes a length mismatch unequal and keeps order significant. Any other code that visits `UserInfoValue`, such as formatting or descriptions, probably needs a look so it handles the new alternative. Tests should cover:
- arrays of distinct but equal errors comparing equal
- different lengths comparing unequal
- a reordered array comparing unequal
- null entries matching only null
- two empty arrays comparing equal